Several test files each carry their own copy of the code that launches the built conscpte program, waits with a timeout, kills it if it hangs, and collects its exit code and output. Keeping these copies in step is error-prone. The test support code should provide one shared way to run the program, and each test should use it.

In this test, Ejecuta builds a QProcess with the system environment plus TALERUNA_REPORTES pointing at the sources' reports directory. It starts conscpte and waits up to 120000 ms. On timeout it kills the process and returns a Corrida whose codigo stays -1. Otherwise it records the exit code, or -1 for a crash, and the standard error. The local Corrida has no field for standard output. Two other tests carry near-identical copies: one adds a redirect of standard output to a file and a configurable wait, and the other uses a fixed argument list. This is plain duplication of the same timeout-and-kill logic.

I will put one Corrida, with salida and errores, and an EjecutaPrograma function in the shared Prueba helpers. It takes the arguments, an environment defaulting to the system one, an optional stdout file, and a wait defaulting to 120000 ms. This file's default matches that wait, so only the environment needs to be passed. Here Ejecuta becomes a thin wrapper, and a using declaration replaces the local struct. Reading salida is harmless even where it is unused. The file that waited 60000 ms keeps its own default by passing espera explicitly. The header also needs QProcessEnvironment and QStringList included. The existing tests should still pass, with the same exit codes and stderr checks.